When the server destination type on the server page changes from IP address to host name, the address can arrive corrupted. The IP address mask that still applies to the edit mangles host names. After a type change, the address field should show the stored address intact.

In ApplyDependentState, for server nodes, I read the address from the QLineEdit with address->text() before I swap the input mask. The edit still carries the mask of the previous type. With the IP address mask active, a host name put into it gets reshaped. So the text I read back is already mangled, and I then write that damaged value into the unmasked edit. The model's value, panels.server.MaskEditServerIPAddr, is the correct source. Since PanelBinding now reads every control back with FromWidgets before a reaction runs, the model should hold what the user typed.

Reading the model instead of the widget avoids trying to undo the mask after the fact. The mask is still chosen by ComboBoxDestType == 0, and for host names I still lift the length limit to kHostNameLength. A test should switch the type to host name and back with a host name stored, and check that the edit shows it unchanged.